Every copy in a run adds journal text: one line when it is recorded and one when it is confirmed, and resuming a journal rebuilds its whole text entry by entry. Each of these lines today is built as its own string and then concatenated onto the run's pending text, so a large run makes two short-lived allocations per copy for no reason. Journal writing should cost no more than appending the bytes to the text already being accumulated. The journal's format and the text it produces must stay exactly as they are.

Right now `journalEntryText` goes through `line`, which creates a fresh string, reserves room for it, escapes each field with tabs between them and ends it with a newline. `journalConfirmationText` fills a fixed char buffer with "done" plus four tab-separated numbers (index, length, modifiedNs, changedNs) and copies that buffer into a new string. `RunJournal::record`, `confirm` and the resume loop in `open` all use `+=` on these return values, so every line makes its own temporary. The per-line cost is small, but it happens for every copy, and the confirmation buffer's own comment describes it as something kept cheap.

I plan to add append forms. `appendLine` writes into a caller's string and reserves `text.size() + size + 8` on top of it. Today the tab decision depends on `!text.empty()`, and that check is wrong once the string already holds earlier lines, so I replace it with a `first` flag. `appendJournalEntry` accepts the source and destination as views rather than a `JournalEntry`, which means `record` no longer builds a `JournalEntry` with a nullopt confirmation just to format one line. `appendJournalConfirmation` fills the same stack buffer as before and appends it straight to the caller's string. I keep `line`, `journalEntryText` and `journalConfirmationText` as thin wrappers so other callers and tests don't change. The header needs the two new declarations, and RunJournal's four call sites switch over.

Tests should check that each append form, applied to a string that is empty and to one that already has content, yields exactly what the old returning form gave. In particular, a line appended after existing text must not start with a tab, and the existing text must stay as it was. They should also cover an index of 0, negative timestamps, fields that need escaping, and a journal that round-trips through parsing after a resume.